When a Quobel object fails while being created (out of memory, or a member such as its lock failing to set up), the exception escapes the creation call instead of coming back as a failure code. Creation should report the failure as an HRESULT and hand out no object. COM callers expect exactly that.

The entry frame's RunEntry already turns exceptions into results. std::bad_alloc becomes E_OUTOFMEMORY, an HResultError becomes its own HRESULT, and anything else becomes E_UNEXPECTED. The creation path through Quobel::CreateInstanceOf probably has no such boundary, so a throwing constructor reaches the caller as an exception. I could copy the same try/catch into the factory. I'd rather move the mapping out of RunEntry into a noexcept helper in the class-independent part of the entry frame, CatchAsHResult. Then RunEntry and the factory share one rule, and the two boundaries cannot drift apart. Nothing else in RunEntry changes except that its body runs inside the helper.

The out pointer must be nulled before construction starts and stay null on failure. C++ already releases the storage and any finished members when a constructor throws, so there is nothing to clean up by hand. The test uses doubles derived from Quobel whose constructors throw. One throws std::bad_alloc and must give E_OUTOFMEMORY. The other throws an HResultError carrying 0x800705AA and must give that same code. In both cases the out pointer must still be null.